The agent's class declaration exposes a private struct that exists only to carry event-log texts into the item-data send helper. This logging detail belongs in the source file. The class interface should drop it, while the same failure messages are still logged for single and list answers.

Today the header forward-declares a private nested `StepTexts`, and `SendItemData` takes one as a parameter. That is the only reason the type sits in the class. `SendItems` also rebuilds a `StepTexts` on every call by copying fields out of one of two parallel `const char*` arrays, `kSingleSteps` or `kListSteps`. Inside `SendItemData`, the `file == nullptr` branch probably chooses between the memory and file step texts and reports the failure itself. I plan to move `StepTexts` into the anonymous namespace of the source file and make the two tables `constexpr StepTexts` values. `SendItems` can then bind a reference to whichever table applies, and `SendItemData` drops its last parameter. The header comment will say that the caller reports a failure.

Because the helper no longer reports, the non-transmit loop in `SendItems` has to report after a failed `SendItemData`. It picks `steps.file` when `plan.Item().File()` is non-null and `steps.memory` otherwise. The TransmitFile loop already reports `steps.transmit`. I should still check that `SendItemData` does not log anything of its own on that path, so a failure is not reported twice. Tests should cover four cases: a failed in-memory send logs the memory text, a failed file-backed send logs the file text, single and list answers use their own wording, and a failure still resets `bytesSent` to zero.